When the configuration moves a display against the main display and leaves it sharing no edge, the settling step that slides it to its nearest neighbour misbehaves. It can jump across a display that stands in the gap. It gets refused a spot because a later display overlaps it, even though that display will itself move. And it stays put because it touches a display that has not been settled yet. The result is layouts that do not match where the window server really puts displays. Settling should only count displays already placed, should never slide through another display, and should not be blocked by ones that will make way.

Today `Settling::snapToNeighbour(i)` first returns early if the rect of display `i` shares an edge with any other display, at any index. Otherwise it looks at every display `j` placed before it. For each of the four sides where the two face each other across a gap, with their sides overlapping by at least `kSharedEdge`, it takes the narrowest gap whose destination rect is free. "Free" means no display other than `i` intersects that destination, whatever its index.

I see three causes of wrong results. The early return counts displays after `i`. Those have not settled yet and may move, so touching one should not pin `i`. The check only looks at the destination, never at the strip between `i` and `j`. A display sitting in that strip can therefore be jumped over, and `i` lands on the far side of something it does not really face. The destination test is also too strict. A later display that overlaps `i` where it was put will itself be moved when its turn comes, so it should neither block the slide nor count as standing in between.

I would rather fix this inside this function than add a separate pass. The order already carries the meaning: indices below `i` are settled and later ones are not. So the early return becomes `k < i`. I replace `isFree` with a predicate, `taken(area, j)`. It reports a display other than `i` and `j` that intersects the area and keeps its place, meaning it is either before `i` or does not overlap `r`. A later display that does not overlap `r` still counts, because nothing forces it to move. Excluding `j` matters because the strip and the destination border `p`, and `p` is the display being met, not an obstacle. To build the strip I keep the overlap extent and its start (`top`/`left` with `rows`/`columns`) as numbers rather than booleans. Each side then carries a `between` rect next to its gap and destination, and a side counts only if both its strip and its destination are not taken.

There are edge cases to handle. A zero-width strip cannot happen, since facing requires strict `<` between the edges. A later display that overlaps `r` only partly, and also lies in the strip, is ignored on purpose. When several sides tie on gap width, the first one found stays, as before, because the comparison is strict.

Other code probably needs a look. The doc comment must describe the new rule: gaps with nothing in between, later overlapping displays making way, and the edge check only against earlier displays. Expected outcomes elsewhere shift too. In the full-screen test where the panel swaps origins with the 27" monitor, the panel now settles beside the monitor rather than just above it. I would not hard-code its new coordinates there. The expected swap-back transaction should use the panel's actual place, read from `displayBounds`.

Tests for the settling itself should pin down four cases. First, a display facing an earlier one across a gap with a third display in the strip does not slide through it. Second, a later display overlapping `i` does not stop `i` from sliding into a place it also covers. Third, touching only a later display does not keep `i` where it was put. Fourth, a later display that does not overlap `i` still blocks the destination.